The scenario's command table describes each command's id, name, display name and stored fields, but it says nothing about which object runs the command. That mapping lives in a separate factory, so a command is defined in two places, and the two can drift apart. Make the table also say how each command is run. Commands that act on the scene, media or text belong to higher layers, and those layers should be able to supply their own handlers at start-up. No command should be claimed twice. A command that no layer has supplied should still load and simply advance.

Today the table drives reading, writing, listing and assembling pages, but running them goes through a separate command_factory header that several files include. That breaks the header's own promise that a command's stored form is written down exactly once. The set of ids is duplicated between the table and the factory. I want each row to carry the scenario's own creator as a plain function pointer, so the table stays constexpr. The cpp can fill rows with a templated Make<Command> helper for the flow and run commands and kRegistered (nullptr) for rows left to the layers above. That means forward-declaring TCommand, TPage and CommandRecord in the header rather than including them.

The scene, media and text commands need state that a function pointer cannot capture, such as the scene. So higher layers get a separate registry keyed by id and holding std::function makers. I do not want a second table that mirrors all the rows. Registration has to be strict. It raises EOrvaError, naming the command, in three cases: an id at or past kCommandTypeCount, an id whose row already has a create pointer, or an id that already has a maker. This catches two layers claiming the same command. ClearCommandMakers resets the registry at session end and between tests. CreateCommand prefers the row's own factory, then a registered maker, and otherwise a plain command that only advances. That way, loading a page in a tool with no scene layer still works.

The files that include command_factory.h switch to command_table.h, and the old factory goes away. Tests should cover several cases: every row with a create pointer builds its command; registering a scenario-owned id throws; registering an out-of-range id throws; duplicate registration throws; an unregistered layer row yields the advancing no-op; and after ClearCommandMakers an id can be registered again.